In the skin generator, the struct that describes one image from Images.txt is called ImageSpec. The "Spec" suffix is easy to mix up with JpegSpec and reads like a specification format rather than a resolved image description. Rename it to ImageDescription throughout skingen so its purpose is clear. Behaviour must not change.

ImageSpec holds a named image after the skin's overrides are applied. It carries the name, the recipe, the size of one state, the state count, the mask type and the form. SkinSource::Image and MakeImage build it. ImageRenderer::Render, PutState and Outside consume it, and SkinGenerator uses it in Flatten, CheckDigit, ValueText and a local vector. JpegSpec also embeds one as its Image field, so two "Spec" types sit side by side with different roles. I am renaming only the type and its header. I am not adding a typedef alias, because that would keep the ambiguous name alive.

In this header that means switching the include and the three ImageRenderer signatures. The matching definitions, the SkinSource header and source, the generator, and the moved header itself change along with it. JpegSpec keeps its name. I still need to grep for any remaining ImageSpec.h include or use, such as tests or build lists. The code is a pure rename, so the main check is that the project compiles. Existing render and generation tests should produce identical bitmaps.